The menu tests that start the program with a recording and click through the menus now run alongside the new brain-note document handling. Two things break them. Window titles pick up the document's name after a dash once it has a file, so the title lookup no longer finds windows. Closing or opening a document can put up a modal question or file chooser, which blocks an unattended run. The tests should keep finding windows by title and run unattended, with any preference file kept inside the test's temporary folder.

Today `shownWindow` compares each visible top-level widget's `windowTitle()` with the wanted title exactly. After a save, the document controller appends " — " and the document name to every title, and probably a modified mark as well. So any test that looks up a window by its plain title stops finding it, and `windowIsShown` goes false. I'll compare only the part of the title before the first " — " using `section(...)`. An exact match on that part still rules out partial names, which a plain `startsWith` would allow. The catch is that a base title containing " — " would be cut short. I'll keep that in mind, though the tests probably use no such title.

The second problem is modal prompts. New, Open, quit and closing the last window can now ask whether to save, and Open and Save As put up file choosers. `NUPO4DocumentController` takes these answers from replaceable callbacks, so the menu tests should fill them in before anything starts. The answers are: don't save, accept revert, cancel Open, save into the temp folder as menu.nupo4, and print anything the controller tells the user instead of showing a dialog. Pointing `XDG_CONFIG_HOME` at the temp folder keeps Save Preferences from writing into the real user's config. I'll call the helper first in `startWithRecording` so it applies before launch. That needs the controller header. A test should check that windows are still found after File ▸ Save and that menu runs finish without blocking.